When an autosave of the subtitle list is still being written in the background and the user then edits a cue and loads another subtitle or closes the editor, the saved draft file must end up holding the edit. It must not later be overwritten by the older background write. The current test never exercises that situation, so a regression would go unnoticed.

Right now the test replaces the track with three cues and saves them synchronously with autosavesrtfile. It then edits the last cue and only afterwards starts autosaveInBackground. The background write therefore already carries the edit. Even if it landed after the load or close path saved the file, the result would still read "3 cue0..edited", so the check after the 200 ms wait proves nothing. Three cues also write so fast that the background job has probably finished before the load or close road runs.

I want the background job to carry stale content and still be in flight. So I start autosaveInBackground first and edit the last cue's text afterwards. I also make the list large, 20000 cues from manyCues, so the write is probably still running when recvsinglesubtitle or recvclose empties the model. I drop the synchronous pre-save because it adds nothing. The test must check that the file reads "20000 cue0..edited" right after the road runs and still does after qWait(200), once any late background write has had time to land. If the production code lets that stale write win, the load and close handling needs a look too.